When several launchers start at nearly the same time, one of them can trim the shared bootstrap log while another is still writing to it. The writer's later records are then lost, or the trim is refused. A trim should never cost another run its records. If someone is still writing, the log may stay one run longer until a quieter start trims it.

Today `rotate_log_file` only checks that the log exists. It then reads the whole file, trims it with `trim_log_segments`, and puts the trimmed content in place. A launcher that is still appending holds a handle to the file being replaced. Whatever it writes after the replacement goes astray, or the replacement fails. Before reading, I want to ask whether anyone holds the file open for writing. I can do that by opening it for reading and sharing only read and delete, not write. If that open fails with `ERROR_SHARING_VIOLATION`, a writer is present, so I skip the trim and leave the file as it is. I considered locking, or retrying until the writer finishes. Both are heavier and could stall startup, while skipping costs only one run's worth of extra log. Other open failures are left to the existing read path to handle. The probe handle must be closed before the read so it doesn't get in the way.

The unit test should open the log the way a writer does, with append access and full sharing, and then call rotation. It should check three things: the content is unchanged, nothing is written to stderr, and a later write through that handle still lands in the file. After that handle is closed, a second rotation should trim as before. The end-to-end test with sixteen launchers at once should also check that every process's `launcher_init` record survives.